The benchmarks only time a refresh of the job list with a host that never shows job rows. The desktop does show rows, so the cost of building the rows for every job goes unmeasured. I want a benchmark that times a refresh with rows shown for a store of 10,000 jobs. That gives the desktop's refresh a number that can be tracked.

QuietHost hard-codes showsJobRows() to return false. Because of that, refreshJobList in the benchmarks only lists the job names and builds the queue. It never takes the branch that builds a JobRow for each job. That branch is the part I am reworking: rowOf builds each row from values fetched once per refresh instead of through one store read per field. That change needs a measurement on a large store. I add a public bool rows to QuietHost, default false, and have showsJobRows() return it. The existing BM_QueueBuild10000 stays as it is, and a new benchmark can switch rows on. I prefer this to a second host class because everything else about the host stays identical.

BM_RefreshWithRows10000 builds the same setup as the queue benchmark: a temporary profile, a scheduler Registry, a store with writeJobs of 10000, a fake clock, a log and the launcher. It sets host.rows to true and runs readSettings before the timed refresh loop, probably so that the column settings read by rowOf are in place. The benchmark checks no output. Whether the rows are right is pinned by the engine test, which checks the refreshed rows' cells and compares the first row with rowOf by name.